On machines whose fonts are wider than the ones the main menu was designed with, button captions get clipped or spill past the panel edge. Every main menu button should show its full caption with some margin, stay inside its parent, and keep the expected height.

The main menu is probably laid out with fixed button geometries tuned for one font. With a wider font, a caption's horizontal advance exceeds the fixed width, so text is cut off. Widening individual widths by hand would just move the problem to the next font. It is better to let each button's width follow its sizeHint and the caption's font metrics, while keeping the height at 25. The panel must also grow so no button's right edge reaches the parent's width. Where the menu is built still needs a look to confirm whether geometries are hardcoded.

The test should build the menu for a user, show it, and wait for PanelMenu to become visible. It then checks all seven QPushButtons. For each one: sizeHint width fits the actual width, the text advance leaves more than 8 pixels of padding, the right edge stays inside the parent, and the height is exactly 25. The caption goes in each failure message so a failing button is easy to identify.